The image loader is one long function with numbered step comments. It also calls a set of one-line helpers in another file that only wrap the file log check, the loose-file read, the archive switch and lookup, temporary-file extraction and deletion. Reading how a picture name becomes a decoded picture means jumping between files for wrappers that add nothing. I want the load read as clear stages in one place, with the pass-through helpers gone. Behaviour must not change: reuse, tag defaults, the file log, lookup order, the error messages, noloaderror and optional pictures.

Today `loadImage` does everything in one body. It truncates the request to `kMaxRequest` and reuses the picture when the name matches, resetting only `currentCell`. Otherwise it releases the picture, resets every tag-settable attribute, parses the tag and logs the file. It then finds the bytes and dispatches to a decoder by extension. The finding step calls `readLooseFile`, `archivesEnabled`, `lookupArchiveMember`, `resolveToTemporaryFile` and `removeTemporaryFile`. Each is a one-line forward to `fs::resolve`/`fs::readHostFile`, `e.res.archivesEnabled`, `findInArchives`, `resolveFile` or `fs::removeHostFile`. `noteFileLoaded` only wraps the `fileLogOn`/`fileLogged`/`logFile` check.

I will split the body into stages that match what it already does. One stage releases the picture and restores the defaults. One applies the tag and returns the file name. One locates the bytes. One decodes them. `loadImage` keeps the truncation, the reuse check, the file log line and the `kMaxFileName` check, so the whole flow reads top to bottom in a few lines. The stages go in the anonymous namespace next to `decodeByExtension`, since nothing else needs them.

The locate step fills several values the decode step needs: the bytes, whether there are any, the host path for plug-ins, the extracted path to delete, and the name whose extension picks the decoder. Passing five out-parameters would be noisy, so I group them in a small struct. The locate stage returns false when there is nothing left to decode. That covers three cases: the archive member already decoded into `obj.dib`, a tolerated miss under `noLoadError`, and an optional picture. The caller then simply returns.

The early returns need care. On the archive path, `noLoadError` is checked before `optionalImage`. On the temporary-file path the order is reversed. I keep both orders exactly. The temporary file must still be deleted right after decoding and before the unknown-extension check, so a `noLoadError` return does not leak it.

One ordering point needs a look. Before, when an archive BMP was missing and neither flag applied, the error was reported and control went straight to extension decoding with no bytes. In the new shape, if `reportScriptError` returns, control falls into the `resolveFile` path instead. That is probably moot if the script error path does not return, but I need to confirm it before I call this behaviour-neutral. `cannotOpen` must likewise not return, or `*temp` on an empty optional is already a problem in both versions.

In the other file, the wrappers go away while `decodeArchiveMember` and `loadThroughImagePlugin` stay. Their declarations in the shared header need removing, and I should grep for other callers. This file now calls `resolveFile` and `findInArchives` directly, so it needs `resource/resource.h`.

Tests should cover these cases:
- Loading the same name twice keeps the picture and only resets the cell.
- A tagged load followed by an untagged one leaves all tag attributes at their defaults.
- A loose file wins over an archive entry.
- With archives on, a BMP comes from the archive.
- A missing file under `noLoadError` leaves no picture and no error.
- A missing file with `optionalImage` yields the optional picture.
- A file extracted to a temporary path is removed after decoding.
- An unknown extension reports that the file cannot be opened.